The file decoder can decode on two threads (one per channel) or on one thread (both channels), but a caller cannot ask it to decode on the calling thread alone. That path exists only as a fallback when threads fail to start, so nothing exercises it directly. We want it selectable, and proven byte-identical to the other modes.

Today BlockPipeline's constructor starts two decode threads when decodeThreads is 2 or more, and otherwise one. Only if starting them throws does the caller decode each slot itself when it takes it. That fallback already exists, so the cheapest way to make it selectable is to return from the constructor before the try block when decodeThreads is 0 or less. The caller then takes the same route as when no thread could be started. I'd rather reuse that route than write a separate synchronous path, which could drift from the threaded one. DecodeOptions::decodeThreads and the BlockPipeline header comment need to document the new value. The block decoder's own comment should say that the file decoder keeps a ring of blocks in flight rather than using the per-channel block decoder, and the benchmark description should stop saying that the file decoder runs it.

The test that decodes a long input half by half already loops over outputs with different thread counts. Adding a WAV output with 0 threads pins down the requirement that decoding on the calling thread matches the same reference block report and output as the threaded runs. It also means the fallback path finally gets exercised on every run.